At startup the main window opens wherever the window manager drops it, at a hard-coded size that does not match what "Reset Screen Location" gives. Until the player's own arrival reads the settings file, the window should stand at its defined first place (left 3, top 3) and at the same size the reset gives. Once the player has closed the window, anything the game connection reports afterwards should no longer reach them.

Today buildCentralBoard ends by resizing the window to kClientWidth by kClientHeight plus the menu bar's height, and nothing sets a position. That size ignores the client's minimum, which is the board's width and height plus kExtraWidth and kExtraHeight, so the width gets held to the larger minimum anyway. It also differs from what "Reset Screen Location" produces, and the window's place is left to chance. I want one source for the starting bounds: the settings controller, which already owns the reset. So I drop the constants and the resize, and after the menus and board are built I have the settings controller place the window as the reset would. There is a catch: the window's least size comes from the layout. If I place the window before the layout has run, the first bounds can be ones it cannot really take, and it jumps once shown. Activating the layout first avoids that.

For closing, once closeEvent is accepted I set a leaving flag before emitting closed. The connection may still report errors or a lost link while the window goes away, and those should not pop up. The places that report such things still need a look to check the flag. A test should pin down position (3, 3) and size 792×525 before show, the same position after show, and that moving the window and then triggering ResetScreenLocation1 brings back both.